Two benchmark programs each carry their own copy of the helper that clicks OK on the scan's closing message. One copy also records when the message first appeared, and the other does not. The two are nearly identical and can drift apart. The benchmarks should share one implementation so that closing dialogs behaves the same everywhere. The timing capability should still be available to the benchmark that needs it.

This benchmark defines MessageCloser locally. It is an application-wide event filter that reacts to Show events on modal top-level widgets and records Clock::now() the first time one appears. It then posts a zero-delay single shot that clicks a child button named "OK", or closes the dialog if there is none, all guarded by a QPointer. It listens for Show instead of polling, so it adds no timer events to the scan being measured. The other benchmark has DialogCloser, which is the same filter without shownAt. I will move the MessageCloser version into a shared header under the common directory and include it from both files. The other benchmark then swaps DialogCloser for MessageCloser and simply ignores shownAt. I chose the superset over the timing-less variant so the abort benchmark keeps its timestamp.

The shared header has to provide whatever Clock alias this file used before. It probably needs to define it itself, and it must not clash with any existing definition in either benchmark. I still need to check that. The header also needs its own Qt includes: QPointer, QTimer, QAbstractButton and QApplication. Both benchmarks should be re-run afterwards. A check should confirm that the closing message is still dismissed, and that shownAt is still set only on the first modal Show.